Exporting the schedule table over an existing file that is write-protected should be refused, the same way the work list already refuses it. This must hold even when the program runs as the superuser. Today that refusal is not guaranteed for the export. The old file must stay byte for byte as it was, and no stray temporary file may be left next to it. The user must see a message naming the table and saying access is denied.

The export already replaces an existing file atomically and keeps its permissions, and the existing test pins that down. Replacing by renaming a new file over the old one needs only write access to the folder, so a read-only target can simply be swapped out. As the superuser, even a plain access check passes. The work list now saves through a shared atomic-file helper that refuses such a file. I want the table export to behave the same, probably by using that helper. The decision has to depend on the file's own permission bits, not on what the process happens to be allowed to do. Otherwise a root run would silently replace the file.

I'll extend the existing test rather than add a new one, since it already has a real exported file with known contents. It keeps the exported bytes and makes the file readable for everyone but writable by nobody. It then checks three things: the message reads exactly "Не удалось заменить таблицу «%1»: нет доступа" with the path, the contents are unchanged, and the folder still holds only plan.dbf, with no leftover temporary file.